On large tables, the grid's relayout after a filter or grouping change runs while the windows refuse input. Typing more into a filter cell, pressing Esc or the filter bar's clear button, changing the group-by box, or using the header menu is thrown away until the layout finishes. The newest filter or grouping should instead replace the running layout, so that fast typing is never lost.

Today, while db::Activity is running, the operation UI's event filter blocks key and mouse input to every window except boxes opened since it started, and a layout counts as activity. So anything typed into a FilterHeader editor during a threaded relayout is dropped. The model side is being reworked alongside. When input arrives mid-layout, relayout() only sets m_relayoutAgain and requests m_stop, and the layout is tagged Kind::Layout, so Activity can tell a layout-only run from a real operation. What the header itself needs is to declare that input aimed at it supersedes running work. The event filter walks up the parents of the target widget looking for a property. So I set db::Activity::SupersedingInput on the FilterHeader, which covers its child editors and its menu if that is parented to it. I set it on the group-by bar and the filter-bar clear button too. I mark widgets this way rather than letting every input through during a layout, because input elsewhere could change the rows that the still-shown previous layout reads.

While I'm here, setFilterText and clearAll toggle m_settingText by hand. If setText or a clear() slot throws, the flag stays stuck true. A QScopedValueRollback makes the reset certain. In clearAll it has to go in its own block so that updateHint() runs with the flag already cleared, as before. Tests should check three things. Typing in a filter cell during a layout-only activity gets through and the layout restarts with the newest text. The same input is still refused during a real operation. m_settingText is false again after both calls.